The code that turns a parsed chat exchange reply into chat state (online flag, counts, cursor, received lines) is buried inside the networked exchange. That makes it impossible to test without a live hub. It should be reachable on its own, the way enrollment and leaderboard reply handling are being made testable.

Today `exchange` parses the hub's reply and then updates the chat state directly. Under `chat.guard` it sets `chat.online` to 1, reads "players", "bbses", "chatting" and "cursor" with `cj_number`, bumps `chat.generation`, and calls `take_lines`. None of that can run without a signed request going through curl. I'll lift that block into its own function taking a `const cj_json *` and declare it in the chat header. That header then needs to include the JSON header for the type. The lock stays in `exchange`, and the header comment states that the caller holds `chat.guard`. I'm not taking the mutex inside the new function, because a test can take the lock itself or run single-threaded.

The "leave" early return stays before the lock, so leaving still skips any state update. Behaviour should be identical.

A test should feed a parsed reply and check four things:
- the counts and cursor are copied;
- `chat.online` becomes 1;
- `generation` increments once per call;
- the lines are appended through `take_lines`.

It should also check what happens when members are missing, which is whatever `cj_number` returns for them.